The status markers in the CLI's messages are written as escape codes: \u2717 for the failure cross and \u2713 for the success tick. Reading or reviewing the source, you cannot see what the user will see, and searching the code or tests for "✗" or "✓" finds nothing. Please write these two markers as the literal characters in the entity get/field printing code, the write/batch/delete commands and the tests that check their exact messages. What users see on the terminal must stay exactly the same.

Today every result line in printEntityFieldValue and runEntityGet starts with a marker spelled as an escape inside a narrow string literal. Failures that go to ctx.err begin with "\u2717 ": a missing property, a non-text property, a failed write, a failed slug lookup, a GraphQL error, a decode or encode failure, and "not found". Successes on ctx.out begin with "\u2713 ". The same pattern shows up in printReadFailure, writeRow, runBatch and deleteRow, and the tests build their expected stderr text with the same escapes. The bytes reaching the terminal are fine. The trouble is only in the source: the marker is hidden, so a reader has to decode it, and a grep for the glyph a user pasted from their terminal turns up nothing.

My plan is to replace those two escapes with the literal characters ✗ and ✓ and change nothing else in the strings. This assumes the source is stored as UTF-8 and that the execution character set is UTF-8. Under that setup, a narrow literal holding "✗" encodes to the same bytes that "\u2717" does, so output does not change. I still need to confirm the build gives the same result on every compiler we support. Some toolchains only treat source as UTF-8 when told to, so I should check the build flags before I count on identical output.

I am leaving the other escapes alone, the em dash \u2014 and the arrow \u2192, even though they sit on the same lines, for example "\u2014 read it with --fields" and the "\u2192 " before the output path. Converting every non-ASCII escape would be a bigger and noisier edit. The request is about the two status markers people actually scan for at the start of a line. Mixing literal markers with escaped punctuation on one line looks a little odd, but it keeps this change focused. The punctuation can follow later if we want it.

Edge cases are few because no logic changes. Each condition, return code (1 on failure, 0 on success), and stream choice between ctx.err and ctx.out stays as it is. Only the spelling of the literal changes. One spot needs care: the "decode item: " failure is split across a continued stream expression, so only its leading marker should change, not the ternary that picks the typeError or parse message. In the `--out` success path, the version that prints a note and the version that prints text.size() bytes both carry the tick, and both need it replaced, or the file ends up inconsistent.

Other files need the same treatment. The write/batch/delete command source uses the same markers, and the test files that assert exact stderr contents use "\u2717" both in full expected strings and in the rfind prefix check for "\u2717 decode: ". Those expectations should switch to literal glyphs too, so tests read the way the output looks. A quick search for any remaining "\u2717" or "\u2713" after the edit will show whether I missed a call site elsewhere in the command code.

For tests, the existing exact-match cases already fix the byte output. Take "✗ blog-post \"42\" not found\n" from EntityGet or "✗ --where is not valid JSON: {\n" from the refusal table. If the literal glyph encodes differently from the escape on some build, those comparisons fail there. So they must keep passing unchanged in meaning, now written with the visible glyph. No new behaviour needs a new test. What matters is that every message still starts with the same bytes as before.